A progressive JPEG with too many scans is rejected, but the user sees a generic "Файл JPEG поврежден" message with an English libjpeg-style reason. The file is not broken; the decoder refuses it deliberately. It should report a specific Russian refusal message, the way oversized images already do, so users understand why decoding failed.

Right now `limitScans` catches a progressive file whose `input_scan_number` goes over `MaxProgressiveScans`. It writes "more than %d progressive scans" into `decoder->error` and longjmps out. Because `refused` is still false, `DecodeJpeg` takes the corruption branch and prefixes that English text with "Файл JPEG поврежден". The oversized-image case already sets `refused`, and `refusalText` formats it from the output dimensions. I could just set `refused` in `limitScans` as well, but then `refusalText` couldn't tell the two reasons apart. So I'm replacing the boolean with a small enum holding None, TooLarge and TooManyScans. `refusalText` will take the whole `Decoder` and choose its message from the enum, and the scan message will include the limit.

In the test, I'm adding a row with a real progressive file that has 640 scans. It checks that the error starts with "Изображение из слишком многих проходов". I'm not matching the exact count, so the test still holds if the limit changes. The row needs the data file to exist, and the test should fail loudly if it's missing. The existing rows for oversized and zero-width images should keep their expected prefixes.